The conversion dialog has two gaps that tests should pin down. First, if the source project file vanishes while the user is answering the start confirmation, the start should still refuse with the usual "source missing" message instead of going ahead. Second, closing the dialog while a conversion is running must not abandon the worker. The close should wait until the conversion finishes, let its reported results reach the views, and only then hide the window, without popping up any messages.

The test for refused starts already walks through several refusals: a question asked and declined, then a missing target folder that yields STR_1057. What it doesn't cover is a race between the question and the start. The source is probably checked before AskYesNo is called, so a file removed during the question would slip through. To reproduce that timing in a test I need a hook that runs inside AskYesNo. I'll give the fake dialog a std::function member, onQuestion, which is called after the question is recorded and before the answer is returned. In the test, that hook deletes the source, and I expect the last message to be LangText("STR_1048"). Afterwards I clear the hook and copy FillingLine.hmp back, so the folder check that follows still starts from a valid source. The dialog's start path probably needs to check the source again after the confirmation; that still needs a look.

For closing, the risk is that reject() hides or destroys the dialog while the worker thread is still converting and posting results to widgets. I'd rather have the close block until the worker finishes than cancel it midway, because a cancelled run could leave a half-written output folder. The new test copies the FillingLine example and starts a conversion, asserting first that IsWorkerRunning() is true. It then calls reject() and checks that the worker has stopped, the dialog is invisible, and Report.xml exists under FillingLine_QX_1/ReportFile.

The test also checks that the all-results tree has top-level items, so queued results must be drained before the close completes. It checks that no messages were raised either. The production side probably needs reject and the close handling to join the worker and process its pending updates. I'll reset the dialog explicitly at the end so destruction happens inside the test.